ViewChanges carries a full copy of everything the window showed before each Sync and each timer tick, including the three caption strings. A window only needs the old places of the moving parts, to repaint where a part moved away. The "before" record should hold just those places, so no captions are copied on every tick.

Today ShownView holds the captions Readout, Label1 and lblmemoflag, the roller point, the line rect, the two knob points, the checked option and the timer flag. Timer1_Timer and Sync both assign the whole of shown_ to changes.before, so every change record copies three strings that no repainting needs. I want to split the places into their own struct, PartPlaces, and have ShownView derive from it. Then before can be a PartPlaces, and the existing assignment from shown_ slices down to the places with no extra code. I'll note that in a comment. This is better than keeping ShownView and documenting which fields are meaningful, because the type then says what a window may read.

One test reads digit.before.Readout. It has to go, since that field no longer exists, and no window should rely on old captions anyway. In Sync, the take lambda moves `now` into shown. I'll switch it to take a const reference and copy, which fits all the field types. Any other code reading before.Readout, Label1, option or timer1 still needs a look and should fail to compile. A test should pin down that before carries the old roller, line and knob places after a part moves.